When a news download run is slow, there is no way to tell whether the time goes to waiting on the network or to parsing and storing replies. I want each run to report these two figures separately, so slow runs can be diagnosed and the right side tuned.

downloadRss issues one request at a time. After each request it waits on a local QEventLoop, unless the reply has already finished. rssReplyFinished is connected to the reply's finished signal before the loop's quit, so handling a reply probably runs inside that wait. A single timer around the wait therefore mixes network time with our own parsing and storing. I plan to time each wait with a QElapsedTimer and sum the results into waitingNs. rssReplyFinished gets its own timer, summed into handlingNs, covering everything up to finishReply. The network figure is the wait total minus the handling total.

I keep nanoseconds internally and convert to milliseconds only in the accessors, so short intervals are not rounded away. Both totals need resetting at the start of downloadRss, next to storedThisRun, so the figures describe only the last run. One point needs a closer look: handling that happens outside a wait would make the subtraction understate the network time, or even turn it negative. A test should run against the simulator and check two things: both figures are non-negative, and they reset between runs.